Running an analysis behind "Berechnen" only works through the worksheet window, which itself strings together the steps: check the fields, store the control data, set the test choice, compute, then build the report. Any other caller would have to repeat that order exactly and pass the test as a bare 1 or 2. I want a single window-free call that performs the whole run in the proper order and returns both the structured results and the report lines. That way the sequence lives in one place and can be tested without the user interface.

Right now this file offers Read_and_check, Compute_report and Results_viewer_caption. cmdComputeClick supplies the order between them. It checks the fields, focuses the first bad one and returns. Otherwise it calls SaveCurrentData, sets analysis::Test_choice from RadioButton2 as 1 or 2, focuses txtInput1 and throws if the results viewer is missing. Only then does it compute the lines. Because the sequence lives in the window, nothing else can run an analysis without repeating it, and a mistake in the ordering would go unnoticed. Compute_report also hands back only text and discards the numbers.

I'll add Run_analysis, which takes the context, a Difference_test and a store step. The store has to happen after a successful check and before any computation, and only the worksheet knows how to store. So I pass it in as a callback instead of moving SaveCurrentData into this layer. If the store step throws, the run ends with nothing computed, which matches how things behave today. A failed field returns before the store is called and leaves Test_choice as it was. A null store is skipped. Test_choice stays in place for older readers and is set through Test_choice_of after the store. The outcome holds the Analysis_result and the report lines built from it.

This also requires other changes. Inputs is split into control and patient. Compute_results and Report_lines move to the new result type. The caption helper moves into the worksheet, since it is about the window. The worksheet now builds the whole context first, so results_hold_text has to tolerate a missing viewer.

Tests should cover the following. Each failing field number comes back and the store is never called. On success the store runs exactly once with the field texts. An exception thrown by the store propagates. Test_choice matches the test that was passed in. The report lines equal Report_lines of the returned result.